A formula can build arrays large enough to exhaust memory or hold the window for minutes. A column of 65,536 cells against a whole row, broadcast through an operator, IF or MMULT, is about a billion elements. Only reading a rectangle is capped today. Any array a formula builds should give #NUM! ("The array is too large") once it gets too big, and so should a cell whose arrays add up to too much work. Each cell should be judged on its own. The fuzzer needs to set lower limits so it still runs many inputs a second under sanitizers.

Today the only guard is in readArea. It computes the clipped area as a double and throws FormulaError #NUM! "The array is too large" when the area exceeds 4e7. Everything built after reading is unchecked. That covers combineElements broadcasting two operands, liftCall lifting a scalar function over arrays, unary and percent over an array, arrayIF, and MMULT. So A1:A65536+A1:XFD1 reads two small-enough rectangles and then allocates their full outer product. MINVERSE and MDETERM are cubic in the matrix side, and that cost is never counted at all.

I want two limits. One is a cap on the size of any single array. The other is a budget of total work for one cell's evaluation, so that many moderate arrays, or a cubic matrix routine, can't add up to minutes. I'll keep both in a process-wide ArrayLimits struct with defaults of 4e7 elements and 2e8 work, reached through arrayLimits(). That keeps the current readArea threshold and lets the fuzzer lower both numbers. Putting them on the Workbook is another option, but the fuzzer makes a fresh workbook per input and a test would have to thread them through, so a single process-wide setting is simpler. Evaluator gets chargeArray(elements), which checks the size cap and then charges work, and chargeWork(steps), which adds to arrayWork_ and throws once the total passes maxWork. combineElements has to stop being static so it can charge. The charge goes before each allocation, using the broadcast dimensions as doubles so rows times cols can't overflow int.

Counting per cell is the awkward part. OffsetScope already marks where one cell's formula starts, so I'll have it save arrayWork_ with std::exchange, reset it to 0, and restore it on exit. That makes each cell start from zero, and a nested evaluation gets its own budget without draining the outer one. Whether every entry to a cell's evaluation goes through an OffsetScope still needs a check. If some path misses it, work could leak between cells.

In the matrix functions, MMULT charges its output size as an array and a.size()*b[0].size()*b.size() as work. MINVERSE and MDETERM charge the side cubed as work before inverting. Their input matrices already went through argMatrix, which probably charges through readArea or the array paths. The arrayIF function is elsewhere, and it charges through ctx.evaluator before it allocates its output.

The tests should check that the billion-element cases give #NUM! (operator broadcast, MMULT of ROW by COLUMN, IF), while SUM(A1:A65536+1) still returns 65539. Then, with the limits lowered to 100 and 250, I want a case exactly at the size limit to pass and one element over to fail, a broadcast of 10×10 against 11×10, chains of three versus four 50-element arrays to probe the work budget, and two array sums in one formula adding up past it. Finally, two cells each well under the budget should both succeed, which shows the count resets per cell. The saved limits are restored afterwards so other tests are unaffected.